The `tza wipe` command has two gaps. Its help text and its "No such file" message are hard-coded in English, unlike the translated texts elsewhere. It also gives no sign of progress while it overwrites large files many times over. Both the help and the error should come from the localized texts, and the user should see how far the wipe has got.

Right now the wipe subcommand is registered with a fixed English description. The FILE option has an English help string. The existence validator builds "No such file: " plus the path and names its type "FILE". Other commands are moving to `ctx.AddCommand` and `ctx.help(...)` keys, so wipe should follow the same pattern. That means `ctx.AddCommand(app, "wipe")`, `ctx.help("wipe.FILE")` for the option, and a shared `usage.no-path` template filled in with `FormatText`. The lambda captures the template by value because the validator outlives the setup. I'm blanking the validator's type name, probably to avoid a stray "FILE" label in the usage text, and I still need to check how that renders.

For progress, the core wipe now reports bytes per pass through an observer. The dialog needs the job's total up front, so before calling Wipe I tell it via `SetJobBytes(JobBytes(paths, kWipePasses))`. That pulls in the header that provides `kWipePasses`. Nonexistent or non-regular paths should count as zero bytes. A test should check that the translated missing-file message includes the path, and that the job total equals the file sizes times the pass count.